The semidefinite expression class repeats by hand a great deal that the linear and quadratic expression classes also carry: copying its two term lists, releasing, visiting, clearing and removing terms, dispatching addTerms to a subclass, reading a list of (coefficient, variable) pairs, building its text form, in-place add/subtract/multiply, and long docstrings of the same layout. The shared runtime headers are also moving to a new directory. I want this class to rely on common pieces so fixes land once, with its Python-visible behaviour, error messages and docstrings exactly as they are today.

Today the PsdExpr code does its term bookkeeping itself. PsdTerms holds two OwnedTerms copies of coeffs_ and vars_ and takes the smaller size. init, clear and tp_clear call terms_release or terms_clear once per list. traverse visits each list in turn. remove copies both lists, removes the same positions from each, and swaps both back so that they change together or not at all. The LinExpr and QuadExpr files do the same things with their own lists. Keeping three copies of the "both lists or neither" rule is the real risk, so I want one generic holder and a set of variadic release, clear, traverse and remove helpers in the terms code, and PsdExpr should use them.

For PsdTerms I will derive from the shared TermsCopy over two TermLists. It keeps accessors coeffs() (mutable, because addexpr scales it with terms_imul), plus a const coeffs() and vars(). Every caller that reads terms.coeffs.t or terms.vars.t switches to the accessor: str, psdexpr_terms, addexpr with extend_parallel, and value. I am choosing named accessors rather than bare get<N>() so that call sites still say which list they touch. The early return in remove when no positions match stays in place, just written as a guard around the shared remove.

The constructor used call_addTerms, which ran add_terms in C for the exact type and otherwise called addTerms by name, plus an inline loop over pairs. I will pass a C function, add_terms_of_self, together with &PsdExprType into the shared call_add_terms and add_term_pairs. The catch is that each class judges what a pair is differently. PsdExpr accepts anything list-like, including arrays, whose length is at least 2, and it clears any error from the length call before refusing. LinExpr only wants tuples or lists and lets a __len__ error stand. So the pair test has to be a parameter, and PsdExpr's is_pair has to keep exactly the old is_listlike / PyObject_Length / PyErr_Clear logic. The message "Each element should be a tuple or list with length 2" now comes from the shared loop and must match word for word.

For __str__, the shared expression_str should wrap guarded, pin self, hand over an empty body, and produce the "PsdExpr" text, and append_linear_part should add " + " only when the linear text is not empty. I still need to check that the helper really pins self the way the old Ref pin did. __iadd__ and __imul__ become changed_in_place. __isub__ goes through subtract_by_adding_negated: it negates, calls iadd in C for the exact type, and otherwise calls __iadd__ by name, the same as now.

The docstrings move to macros such as METHOD_DOC, ADD_EXPR_DOC, TERM_PART_DOC, SIZE_DOC and REMOVE_TERMS_DOC. The continuation lines I pass in still carry their own indentation, so the macros have to rebuild the leading newline, the section headers, the 12-space body indent and the trailing 8 spaces byte for byte. TERM_PART_DOC also has to supply "index: the position of the term, from 0", and SIZE_DOC has to supply "None" for the arguments. Alongside this, the includes from module/ move to runtime/ (numpy, args, errors, function, members, numbers, state, strings). module/types.hpp stays where it is. I will also add a one-line header comment.

Tests should pin down the following. Every __doc__ string should be identical before and after. The pair-list constructor should accept a two-element numpy row and raise the same message for short items or objects without a length. A subclass overriding addTerms or __iadd__ should still be called, both from the constructor and from -=. remove by index, by PsdVar and by Var should keep the coefficient and variable lists aligned, including when nothing matches. str should print the same, with and without linear terms. GC traversal and clear should work with terms present.